In the test helper TwoImageHeic, the local struct that describes each generated image is called Spec, and the loop variable is spec. The name is generic and says nothing about what the struct is: a solid-colour image of a given size, with an optional alpha channel whose left half is transparent. Rename the struct and its loop variable so the helper reads more clearly. The images the helper produces and what it encodes must stay exactly the same.

TwoImageHeic gets an HEVC encoder and sets its lossy quality to 90. It then loops over two literal descriptions: a 64×48 RGB image of colour (90,160,90), and a 32×32 RGBA image of colour (240,140,20). For each one it creates an interleaved heif_image and adds the interleaved plane. Every pixel gets the struct's r, g and b values. When alpha is set, pixels with x below half the width get alpha 0 and the rest get 255. The struct is named Spec, which hides the fact that each entry is a flat colour fill.

I am renaming the type to FlatImage and the loop variable to flat, and updating every member access that goes through it. That covers width, height, r, g, b and alpha in heif_image_create, heif_image_add_plane, the channels calculation, both loop bounds and the pixel writes. I could instead have moved the fill into a named helper function. For a two-entry local table, a descriptive type name is enough and keeps the code in one place.

The type is local to the function, so no other code can refer to it. The rename does not change layout, field order or the aggregate initializers, so the two images come out byte-for-byte the same. I will keep iterating by const value, as the loop does now. No new test is needed. The tests that already use TwoImageHeic should keep passing unchanged, and that is the check that nothing about the generated data has changed.